Writing the camera view or the beat duration into the pattern file can fail, for example when the file cannot be written. The program still reports success. For the camera it also treats the unsaved view as the one a later restore returns to. Separately, asking for the start notation of a pattern that has no siteswap behind it does nothing and gives no explanation. Success should be reported only when the file really took the change, and a refused start notation should tell the user why.

Right now `cameraIntoPatternFile` puts up the status line from localTextLine(501) before any `modeCalls.rewrite` runs. After the rewrites it unconditionally copies `lookAt` into `savedCamera` and calls `keepCameraView`. `beatDurationIntoPatternFile` prints localText(403) and 404 as info messages right after the rewrite, whatever the rewrite did. The rewrite reports a failure through `qMsg(QMSG_ERROR, ...)`, so the simplest check is an `ErrorWatch` around the writes. If `failed.said` is set, I return before saying anything and before touching `savedCamera`. That means the success status moves after the rewrites. I prefer this to changing rewrite to return a status, because the error is already said, and the watch sees it whatever the callee's signature is.

`startNotation` returns silently when `ss_opt` is set, or when the pattern is not current 1 or 2 (or has more than one juggler) and `Siteswap_Text` is empty. Both of these apply only when `multihand <= 2`. I keep the conditions exactly as they are, but gather them into a flag so that a single exit says localText(2677) as an error before returning.

Tests need updating. In the camera test the status call now comes last in the call log. The saved-siteswap test probably sees the rewrite one slot earlier. A new test should make rewrite report an error, then check that neither the camera status nor the beat-duration message appears. It should also check that `savedCamera.distance` stays 0, and the start-notation test should expect the 2677 text on stderr exactly when no call is made.